The application-wide state struct has turned into a dumping ground. It holds values that belong to a single form or page. The ToDo list's count, selected row, priority, due date, short text, complete flag and long descriptions all live there. So do the entry form's repeat settings and search fields, plus a few values that nothing reads any more. Any part of the program can read or overwrite these, and tests have to go through global state to check how a form behaves. The state that belongs to one form should live with that form. Behaviour must stay exactly as it is.

Right now AppState has a whole ToDo block: ToDoCount, ToDoLongTexts (indexed from 1, with element 0 unused), ToDoSelectedRow, ToDoPriority, ToDoDueDate, ToDoShortText, ToDoCompleteFlag and ToDoReselectText. Next to it sit the entry form's RepeatCount, RepeatEvery, RepeatOrdinal, RepeatWeekday, EntryPlainText, SearchText, ReplaceText, SearchSlot and SearchResume. Further up are TrayIcon.Id, TrayIcon.CallbackMessage, PasswordToConfirm and OtherMonthDateColor. The day page's ToDo list writes its fields into the shared struct. TabForm::SSTab1Click then reads ToDoSelectedRow, ToDoCount and ToDoLongTexts back out to fill Text4. URForm likewise keeps its repeat rule in state_.

The cause is ownership. These values describe the ToDo list or the repeating-entry form. Nothing else needs them, yet they are global. That is why the page switch has to check bounds on a vector that belongs to someone else. I want each value to live on the object that uses it.

For the ToDo list, the fields move onto the ToDo object reachable through Day().ToDo(). They keep their names, so the fill, sort, save and spinner code changes little. The tab switch should stop indexing the vector itself. Instead I'll give the ToDo object a SelectedLongText() that returns std::optional<QString>. It yields a value only when there are items and the selected row is within the long-text vector. That is the same condition the tab code checks today (count above zero and row below size), just moved inside. An empty list then leaves Text4 alone, as before. URForm gets RepeatCount, RepeatEvery, RepeatOrdinal and RepeatWeekday as members, and its methods use them directly. SetStartValues currently seeds RepeatCount, RepeatEvery and RepeatOrdinal to 1. Those defaults have to become the members' initial values. Otherwise the ordinal suffix and every-suffix labels would start from 0. RepeatWeekday was initialised to 0 in the struct and is set to kMonday on Activate, and that behaviour stays.

I could have grouped the fields into a sub-struct inside AppState. That would tidy the layout but keep the global access, which is what I want to end. Moving them onto the forms is the point.

Some fields look unused: SearchResume, PasswordToConfirm, OtherMonthDateColor, the tray Id and CallbackMessage, EntryPlainText, SearchText, ReplaceText, SearchSlot and ToDoReselectText. Before deleting them I need to search for readers. OpenSearchAndReplace resets SearchResume, and SetStartValues clears PasswordToConfirm and sets OtherMonthDateColor. Those writes go away too. If the search dialog really needs a resume position, it should keep it itself, and I'll check that. The tray tip stays, so the comment on TrayIconRecord should shrink to say only that it holds the tip.

The tests follow the move. The ToDo tests read Day().ToDo()->ToDoCount, ToDoPriority, ToDoSelectedRow, ToDoDueDate, ToDoShortText, ToDoCompleteFlag and ToDoLongTexts. The entry form tests read Form(program).RepeatCount and the related fields. The expectations themselves should not change. Examples: count 2 after opening, count 0 and priority 1 after Hide Completed empties the list, and the selected row still 5 after the priority sort. The long-text vector still holds 56 entries for 55 rows, and the repeat count is back to 1 after Cancel. Keeping these tests as they are proves the refactor changed no behaviour. It matters most for the page-switch Text4 fill and for an empty list.